On a desktop with a panel along the top or left edge, the table window should sit in the area the desktop leaves free, at that area's top left, and never under a panel. Every window the table opens over itself must move with it: chat history, settings, the score and hero boards, the exit question, quick phrases and the player pop-up. Each should stand where it would over the same table on a bare screen of the free area's size, and none may reach over a panel. Otherwise parts of the table and its dialogs are hidden behind the panel.

Today `FitWindowToScreen` fits the table to `c.screen->Width()` and `Height()` and puts the form at left 0 and top 0. With a panel along the top or left, the table's origin is then under the panel. The window manager either hides that strip or pushes the window away. I am changing the fitting to use `c.screen->WorkArea()`, sizing to the area and placing the form at `work.left` and `work.top`. That part belongs to the fitting code and the window-fit tests. What I need in this tool-clicks test file is proof that the dialogs the tool buttons open follow the moved table, and do not stay anchored to the screen's origin.

The test harness can already describe a screen with a work area: `TestClientOptions` has a `workArea`, and the test client builds the screen from it, using the whole screen when the area's width is zero. `ToolClient`, however, only takes a `bool reduced` and passes it straight to `FlowClient`. I want a second constructor that takes a `support::TestClientOptions` and passes it to `FlowClient`. The bool form delegates to it through `support::ScreenOfScale(reduced)`, so the wiring in the constructor body (`WireTools`, the `AnNiu.Click` hook, the hall caption) stays in one place. Whether `ScreenOfScale` already exists with that exact signature still needs a look.

For the assertions, I could hard-code each dialog's expected coordinates for each desktop. That would repeat the layout rules of every dialog and break whenever one of them changes. Instead I build two clients per case. One, `panel`, has the real screen with its work area. The other, `bare`, is a plain screen exactly the size of the work area. Each dialog is opened on both. Its offset from the table's left and top must match between them, and the panel dialog must also lie wholly inside the work area. A dialog that positions itself against screen coordinates fails the first check. One that spills over a panel fails the second. I also check that `panel.f()` itself sits at the area's top left.

The comparison only holds if the table is fitted identically in both clients. That is not automatic. The new fitting treats a whole screen slightly larger than the table differently from a work area of the same size: a work area is framed only when the frame fits. So I pick cases where the two rules agree. 1366×768 with the area at 48,32, 1318×736, is wide but not tall either way. 1280×1024 with the area at 0,28, 1280×996, is framed both ways. 1024×768 with the area at 64,0, 960×768, is neither wide nor tall, and is narrower than the table. That last case is the interesting edge: the dialogs must still fit into a table narrower than its native width.

The windows to cover are the tool buttons 1, 3, 5, 6 and 8, which give `Talk`, `VosSet`, `Score`, `Hero` and `frmExit`. Then the quick phrases through `PhraseButtonClick`, giving `huifu`. Last is the player pop-up through `ShowPlayerPopup` for seat 2, which needs a nick set first so it shows at all, giving `Information`.

I keep these as pairs of a name and a `std::function` returning the opened form, so one loop with a `SCOPED_TRACE` per window and per case covers them all. That needs `<functional>` and `<utility>`. I assert visibility before comparing, since a hidden dialog's coordinates mean nothing. I compare offsets with `EXPECT_DOUBLE_EQ` because form coordinates are doubles.